The recover command has its own private helper for writing a work file and reporting why a write failed. Another command source already does the same job the same way. Two copies of one behaviour can drift apart, for instance in message wording or exit codes. Recover should use the single shared work-file writer so that every CLI command reports a failed save identically.

Today RunRecover calls a local Save in its anonymous namespace. Save runs WriteWorkFile, says "path: message" on failure, and returns a bool. Another CLI source has an almost identical SaveWorkFile that returns CLI_OK or CLI_FILE_ERROR, but it sits inside that file's anonymous namespace, so recover cannot reach it. I am moving that function out of the namespace and declaring it in the shared commands header next to Usage. That header now needs span, string and the Storage header. Then I delete the local Save and call SaveWorkFile at both sites. One is the combined save of all live recordings to the output file. The other is the per-journal save back to an earlier-state target.

I am keeping the int return instead of changing the shared helper back to a bool, because the other commands already use the CLI code. Both call sites compare against CLI_OK and still return or set CLI_FILE_ERROR, so exit codes stay the same. The message text is also the same. A test should make a write fail during recover and check two things: it says "path: message" exactly once, and it exits with CLI_FILE_ERROR without removing the journals.